The statistics report over all time is too slow on large station databases, such as thirty years of 1-minute records. It should become much faster without changing any reported result. That includes which day and time is shown when the same extreme occurs more than once. Users compare these reports across runs, so a faster report must not quietly move a record to another date.

Today each section asks SQLite for every extreme with its own query: a union of "value equals the subquery max/min", with `min(time)` and bare day, month and year columns. Each one rescans the table, and on many millions of rows that cost adds up. I plan to work on prepared statements bound to the scope's year and month and step through their rows myself, gathering extremes in fewer passes. The danger is tie-breaking. With a bare-column aggregate, the day shown on a tie is whichever matching row the scan reaches first. Over all time that is probably storage order. Within a year it is probably the order of an index on year and month, so the earlier date wins. My new code must copy both behaviours exactly rather than choose a "cleaner" rule.

A test should pin this down. Store the same top gust at the same time on two days, with the later day's month imported first. Over all time the later day should be reported; for the year, the earlier day. A third record with a lower gust at an earlier time checks that the reported time comes only from the records holding the maximum. A benchmark on thirty years of 1-minute records will show whether the speed-up is real.